The menu designer tests only set up the menu designer service. Upcoming tests need to exercise design mode and the object inspector alongside the menu designer, so the test fixture should make those services available too. Otherwise such scenarios cannot run in this suite.

Right now initTestCase calls only stdforms::RegisterMenuDesigner, so every test in this suite runs with just that one design service registered. Anything that depends on design mode or on the object inspector probably finds no registration and either fails or silently skips behaviour. I want those services present before any test body runs. So I'll register them once per test case next to the menu designer, rather than in each test, which would repeat work and could interfere with the engine-parameterised rows.

I'll include designmode.h and inspectorentries.h for RegisterDesignMode and RegisterObjectInspector. I still need to check whether registration is idempotent and whether order matters. For example, the inspector may expect design mode to exist already, so I'll call RegisterDesignMode before the inspector. Existing tests such as showsUserAndDesignedItems should keep passing unchanged. New tests can then check that designed menu items show up correctly in the inspector and under design mode.